On the Enquire by Location page, when a product at the chosen location has a very long description, the licence table at the default window size pushes the columns to the right of the description, including the temporary-licence counts, out of sight. Every column heading should stay visible without resizing or scrolling, and the first column should still get at least the width it asks for.

After choosing a location in tvLocations, the licence table lvLicenceTable (a common::ReportList) probably sizes the description column to fit its text. A description as long as the enterprise-suite one then takes most or all of the viewport, so the columns after it start past the right edge. The count columns are what the user came to see, and there is no hint that they exist. The nearby ListColumns test already expects narrow columns to be shown whole while wide ones share the remaining width (the -1 entries in userColumnWidths). So the fix probably belongs in that sharing logic, or in how the location page hands its columns to it, and not in a blunt cap on the description width. A cap would either waste space on short descriptions or still overflow on a small window. Widening the window would also be wrong, because the problem appears at the default size. A long description may be elided inside its own column, but it must not hide its neighbours.

The test adds a product with a very long description and a temporary licence at the office location, shows the window, and goes to Reports and then EnquireByLocation. It selects the office node, emits nodeClicked, and checks that the table has two rows. For every header section, its viewport position plus its sectionSizeHint must fit within the viewport width, meaning each heading is fully in sight. Section 0 must also be no narrower than its size hint, so the first column is not squeezed to make room.